This file's formatting doesn't match the rest of the project's style. A wrapped call splits across two lines where the longer line limit would let it stay on one. An empty constructor body is spread over several lines. The namespace-closing comment uses one space instead of two. Bring it in line so formatting tools and reviews stop flagging noise.

The code behaves correctly. CenterWindow computes the available area and frame size, then moves the window to the centered position. ClickSelectsSection stores the date picker and takes it as its parent. The anonymous namespace is then closed. What's wrong is only layout. The move call is wrapped as if the column limit were short, and the constructor has an empty multi-line brace pair. The closing comment has a single space before the slashes, while the project convention probably expects two.

I'm keeping this purely whitespace and comment-spacing. The argument expressions for move stay identical, and so do the member initializers and the eventFilter signature. I'm not renaming or restructuring anything, because mixing behavioural edits into a formatting pass makes review harder. Other files probably need the same treatment, and the formatter config should be checked so these rules stick. There is no behaviour to test; a clean build and a formatter check that reports no changes is enough.